The command argument structs and their payload readers currently sit in the main layer, under a small dedicated namespace, next to the dispatcher. Anything outside main that needs to know what a command carries (the model, tests, other consumers) has to reach into main to get it. We want these argument definitions and readers to belong to the model layer instead, so the shape of each command's arguments sits with the rest of the data model. Dispatch behaviour should not change, and malformed arguments, including ill-typed ones, should still be rejected with a clear per-field error.

Today BasicDispatcher::dispatch_command switches on the command kind and calls launch with a set of state arguments (GpuArg, EngineArg, PreviewArg, ReadyArg or none), a reader, and the matching handler from CommandHandlers. Readers are function pointers such as args::read_seek_to_args, or NoArgs for commands without a payload. Inside the launch machinery, when the reader is not NoArgs, I deduce the parsed type from reader(args::CommandPayload{}).value(), build an args::CommandPayload that points at pending.args or is null, run the reader, and then append its result to the tuple of resolved states, passing errors through as Result<All>.

The need is about where things live. The argument structs and readers belong to main, in the args namespace, but they describe the data a command carries, and that is model knowledge. I am moving them into the model layer under the model namespace, in a model header that replaces the main readers header. After that, the dispatcher should refer to model::CommandPayload and model::read_*_args, and CommandHandlers should declare its Task and Now members with model::*Args types.

I considered two shortcuts: a namespace alias, or using-declarations that keep args:: working. Either would hide where the types really live and leave two names for the same thing. The references are mechanical and all in a small set of places: the dispatcher, the handler table and the tests. So I would rather rename every qualified use in one pass. The deduction of Read through decltype on a default-constructed payload stays as it is. That only requires the moved CommandPayload to stay default-constructible and constructible from a nullable pointer, with the same meaning. I need to check that the model definition keeps both.

The dispatcher's logic stays the same. The case labels, the state arguments for each command, the NoArgs entries (wait_for_backend_ready, start_playback, stop_playback, clear_preview, preview_pause) and the error passing in launch are all untouched. The one edge case I want to keep in mind is a command that arrives with no args at all. The payload is built with nullptr, and each reader must still report a missing field, or accept an absent optional the way set_loop_region does today. That behaviour now lives in the model readers, so I have to make sure it comes over unchanged.

Beyond this file, several things need updating. CommandHandlers must include the model header and use model types. The test helpers, the describe overloads and recording_handlers, need the new namespace. The build probably needs the readers' source listed under the model target instead of main, and that still needs a look. Any other file that includes the old main readers header needs checking too.

For tests, the existing argument_cases table already pins down the good, missing and bytes cases for each command. I want to extend it with ill-typed payloads so that type checking is clearly covered after the move. Examples are library given as an array, timelines or nodeGraphs given as an object, a track state with a numeric visible, states given as an array, and a loop region with a fractional inFrame or a missing outFrame. Each should fail with the ill_typed message for its field. These cases carry an extra trailing flag whose exact meaning I still need to confirm against the Case definition. The seek_to case with extra keys should keep passing, which shows that unknown keys are still ignored.